Several benchmarks measure CPU use as a percentage of one core, and each carries its own copy of the code that reads process CPU time and wall time around a piece of work. The copies don't all read CPU time the same way. The WaitMs benchmark needs its copy replaced by one common measurement so that every benchmark reports cpu_percent_of_core the same way and the formula stays in one place.

Right now the WaitMs benchmark defines its own CpuSeconds using getrusage and adds the user and system times. It takes a reading before and after WaitMs(loop, 2000), takes the wall time from loop.NowMs(), and computes 100 * cpu / wall by hand. It then passes the wall seconds to SetIterationTime. Other benchmarks repeat the same pattern. The animation one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the "same" counter doesn't come from the same source everywhere. A shared helper in shared/cpu_use.h, MeasureCpu(loop, work), returns a CpuUse that holds the wall seconds and provides PercentOfCore(). This fixes that. I take wall time from the loop's own clock, not a separate steady clock, which keeps NowMs as the reference the benchmarks already used.

In this file I drop the sys/resource.h include and the local CpuSeconds. I wrap the WaitMs call in MeasureCpu, read cpuPercent from PercentOfCore(), and keep feeding use.wall to SetIterationTime so manual timing works as before. The timer_ticks and cpu_percent_of_core counters stay as they are. The hand benchmarks add CpuUse values together over several iterations, so CpuUse needs a +=. The helper also has to handle a zero wall time sensibly. A test should check that PercentOfCore equals 100 times the CPU time divided by the wall time, and that an idle two-second wait still reads well under 1%.